Several controls in the preferences window are laid out wrong. Date and time pickers, some drop-down lists (the "Bits Per Pixel" list in particular) and the swappable panels on the Frame and Watermark pages end up clipped or oversized. The cause is that their sizes are fixed from measurements taken before the controls settle into their window, so any size the toolkit works out later is ignored. Each control should keep its natural size, grow only where a minimum width is actually needed, and the swappable panels should take the space of the largest choice rather than the space of all of them.

Right now `AtLeast` asks the control for `GetBestSize()` and returns that best height plus the larger of the requested width and the best width. Every caller then freezes both dimensions at whatever the toolkit reported at construction time. That is too early. A control's natural size can still change once it is parented and realised, for example after items are added or themes apply. The date and time pickers in `BuildAdvanced` get `SetMinSize(GetBestSize())` called on them right away, with the same effect. The bit-depth list in `BuildOutput` is made empty, gets "Auto" appended, and has its min size set again from `AtLeast`, all before it has settled.

The fix I want is to stop pinning anything I don't have to. `AtLeast` should return -1 for the height always, and -1 for the width unless the requested width really exceeds the current best width. In that case it returns the requested width. A -1 component tells the sizer to use the live best size, so the toolkit stays free to adjust it later. For the pickers I simply drop the `SetMinSize` calls. For the bit-depth list, `MakeList` already takes keys, so I pass "Auto" there instead of appending by hand. That list also gets the same `kListWidth` handling as every other list. Before I rely on that, I still need to check that `MakeList` applies `AtLeast` and translates keys through `Text` the way the manual append did.

The panels are a separate problem. `BuildFrame` and `BuildWatermark` put their swappable panels into a holder sizer whose min size is the larger panel's min size. But the panels are visible while that happens, so the page's sizer counts them, and for the watermark page it counts both the text and image panels together. Hiding `frame_panel_`, `text_panel_` and `image_panel_` when they are built means the holder reserves only the larger one. The type list or the frame toggle then shows the right panel later. I should confirm that the code which shows them, probably in ApplyRules or the watermark type handler, runs on first display. Otherwise the pages would open empty.

For testing, I want to check a few things after the window is shown. The pickers' min size should still be the wxDefaultSize. A list whose best width is under `kListWidth` should report that width and a -1 height, and a wider list should report -1 for both. The watermark page's height should match the larger panel, not the sum. Switching the watermark type and the frame toggle should show exactly one panel at a time.